Several screen tests each drive the same long sequence by hand. They go from the main menu into the season options and pick leagues of four teams, only the first leg, and one club up and down. Then they pass through the league choice and the team choice to reach the season hub. The copies are identical and will drift apart as more season tests are written. The shared test base should offer this walk once, so that each test only states what makes it different, such as which cups it switches on.

Right now the EuroCup test and the career test each repeat the same setup. Each shows Hauptmenu, clicks its second big button, and grabs the Saisonoptionen. Each then calls chooseEntry for kTeams, kRunden and kAufAbsteiger with " 4 Teams", " Nur Hinspiel" and " Ein Auf/Absteiger". The EuroCup test then also clicks "weiter" on the options. It takes Teamauswahl's second button and then its first, and Teamwahl's first button, to land on the Saisonmenu. The career test only needs the first half, because it toggles cup and career boxes before moving on. So I am splitting the walk into two static helpers on the shared fixture, in the protected section next to chooseEntry and playDay. One helper returns the configured options screen. The other takes the options and returns the hub. Between the two calls a test can flip its own end buttons.

The helpers return pointers, so I cannot use ASSERT_NE inside them. ASSERT only returns from a void function. Instead I use EXPECT_NE and return nullptr early whenever a screen is missing. The callers then keep their own ASSERT_NE on the returned pointer, so a broken walk still stops the test. The fixture file needs includes for SeasonOptions, Teamauswahl, Teamwahl and Hauptmenu. Since the helpers sit in the shared base, the option indices probably need the optionen:: qualification there.

Both existing tests switch to the helpers. Their later assertions, such as CPokalAktiv being false and EPokalAktiv being true in the EuroCup test, should behave as before. That would confirm the refactor changes nothing.